The figure test files each carry their own private copies of the same checking helpers: base-edge ends, vertex degree, model-coordinate comparisons, the structural well-formedness walk, and the allocation-failure leak loop. The copies have drifted. Some base-edge lookups only work for subdivided figures. Two unrelated helpers share a name but compare differently. The leak loop is written out by hand with the 120-cell's edge count fixed in it. I want one shared set of these checks that every figure test can use. Fixes should land once, and each new figure should need only a few lines of testing.

Today the classic-polytope tests define BaseFrom, BaseTo, BaseOf, Degree, an ExpectModel that compares within 1e-7, and an ExpectWellBuilt that walks every vertex and link. The point-set tests define their own BaseEdgeEnds. One of those files has an ExpectModel that compares bit patterns through Bits, with a different signature from the tolerant one. The 120-cell and 600-cell tests also repeat the sphere-and-links walk inline, with their own degree counting. The 120-cell test has a hand-written loop that fails each allocation in turn under CAllocProbe. The fixture header these files already include holds only the hand-built figure and the two IndexOf overloads, so it is the natural home for the rest.

The copies have diverged in ways that matter. The point-set BaseEdgeEnds always reads the from end out of the chain's first piece at m_nBaseEdges + (m_nSegments - 1) * k. For a figure with one segment that index lands past the base edges with nothing there. The classic BaseFrom handles m_nSegments == 1 by reading the base edge itself. I keep that version and build BaseEdgeEnds on top of BaseFrom and BaseTo, so both cases work. The two ExpectModel functions get distinct names, ExpectModelNear and ExpectModelBits, because one tolerates closed-form rounding and the other treats the sign of zero as significant. ExpectModelBits takes a const float (&)[4]. That way a vertex's own m_fModel, a named table row and a braced list such as {-A, 0, C, -B} all bind to it, and an optional index labels failures.

I considered keeping the base-degree check as a separate loop at each call site, as the classic test does now. Instead I fold it into ExpectWellBuilt as an optional nBaseDegree, where 0 means "don't check". Subdivision points are still required to have degree 2. The 120-cell's inline walk (degree 4 below index 600, 2 above) then becomes ExpectWellBuilt(cell, 4), because its base vertices are the first 600. I also add ExpectCounts for the five count fields, since that block of EXPECT_EQs repeats too.

The leak loop becomes a template over the figure type. Rather than hardcoding 1 + 2 + 2 * 2400, it reads m_nEdges from a successful build under an unlimited probe. It then asserts the allocation count is the object, the two blocks, and two link nodes per edge. That keeps the claim about which allocations exist, but lets any figure use it. Inside the loop I switch the live-block check from EXPECT to ASSERT. A constructor that leaks on one failure point probably leaks on hundreds, and one report is enough. I also label the Failed() check with k.

Since everything lives in a header included by several translation units, the plain functions must be inline. The template needs nothing extra. The header has to pull in gtest, memory, new, utility, the alloc probe and float_bits.h for Bits. Length4 probably comes from the mesh header or float_bits.h; that needs a look. Each test file can then drop its local copies and its now-unused includes of memory, new and alloc_probe.h. BaseOf stays local to the classic tests, because only they use it.

Test-wise, the existing cases become the check. The classic counts-and-colours loop, the 5-cell bit-exact points, the 120-cell named vertices, midpoints and leak test, and the 600-cell lookups should all pass unchanged through the shared helpers. Any failure would mean the consolidated versions don't match what the copies checked.